The project settings dialog tests check "OK saves a pending edit" apart from "OK saves the whole record". The pending-edit cases (a width typed without Enter, the same with the ratio lock on, one arrow step) only compare the stored resolution. They never check that the rest of the record, the tracks and the sequence's frame rate survive such a save. I want every OK/Cancel scenario, pending edits included, held to the same full comparison against the project file. Then a save that finishes an edit cannot quietly drop or alter other data.

Today there are three test pairs. It optionally picks 9:16 and 29.97 fps through the combo boxes, clicks OK or CANCEL, and then compares the saved config object, the tracks and the timeline's frameRateNum/frameRateDen against what the file held before. It also patches in four known fields when something changed. okFinishesPendingEdit builds a dialog without opening that file. It types into the width box or presses Up, clicks OK, and checks only storedConfig().resolution plus that the box shows the saved width. So the pending-edit paths never get the full-file comparison. A regression where finishing the edit on OK rewrote the aspect ratio wrongly, touched the tracks or reset the sequence rate would pass.

I plan to fold the pending-edit cases into okAndCancel as more data rows. They should not get their own copy of the file checks. Each row carries a small script of user actions, a button, a JSON object of the config fields OK is expected to change, and the expected frameRateNum. The "ratio" and "rate" steps pick a combo entry by text. "lock" clicks the VkStateButton. "up" presses Key_Up on ProjectSettings_WidthBox and checks the box reads 1921. Anything else types the value into the box's line edit after selecting all, and checks the box reads that number. All of this runs inside runModal, before the button is clicked, so OK is pressed while the edit is still pending, as before.

The expected config is the file's config with the row's JSON merged over it. That replaces the hard-coded block of four fields. For the 9:16 row the JSON is aspectRatio 3, width 1080, height 1920, frameRate 3. For the unchanged OK row it is an empty object. For the typed rows it is aspectRatio 0 with width 1002, plus height 564 when locked. The arrow row expects width 1922. The rounding rule stays as the old comments put it: the typed 1001 evens up to 1002, 1921 evens up to 1922, and the locked height goes 563.6 to 563 to 564. I probably need to confirm that editing the width by hand really sets aspectRatio to 0 in the record. The old test never looked at that field.

The timeline check becomes a rateNum column. The denominator is derived: 1001 when rateNum is at least 1000, otherwise 1. That gives 30000/1001 for 29.97 and 25/1 for everything else. The CANCEL row gets an empty byte array and 0. Those values go unused, because the cancel branch still returns early after the byte-for-byte file comparison. The width pointer is fetched before runModal and stays valid after it, since the dialog lives on the stack. So the closing "what was saved is what the boxes show" comparison of width->value() with storedConfig() can stay, now for every OK row.

One edge case is that the pending-edit rows now start from the prepared project rather than from a dialog with no project. The arrow step's 1921 and the locked height both assume a width of 1920 and a height of 1080. I need to check that the prepared record really starts at that size, or the expectations will be off. The step parser splits on "; " and skips empty parts, so an empty script means no actions. Values such as "9:16 (Portrait)" keep their spaces because I take everything after the first space.

Afterwards okFinishesPendingEdit and its _data function go away, along with their slot declarations. The test then pins down, for every row: OK returns 1, the config equals the old record with exactly the listed fields changed, the tracks are unchanged, the sequence rate matches, and the box shows the saved width. CANCEL leaves the file untouched.